The simulated desktop routes every mouse event to the top-level window under the pointer. Standard child controls such as buttons, trackbars and tabs never receive clicks, and a trackbar thumb can't be dragged. Tests need these controls to react to the mouse as they would in Windows.

Today SimDesktop::mouse works out a target, which is the capture window if one exists and otherwise windows_.fromPoint. It activates that target on a press and then delivers a button message in client coordinates to it. Child controls are just areas inside the root window, so a click on a button reaches the parent's handler as a plain WM_LBUTTONDOWN. Nothing tracks a press or a drag on a control. I'll ask childAt for the enabled control under the point and hand the event to controlMouse instead of the parent. Statics and a tab control's body let it through. I'll do this only when no capture is held, because a captured window should keep getting raw messages.

The press still activates the top-level window first. A trackbar drag has to follow the pointer even after it leaves the control. So while no capture is held and trackbarDrag_ is set and the window still exists, every move and up goes straight to that trackbar, even before a lookup. An up that reaches the parent clears pressedChild_, so no half-finished click is left hanging. Tests should cover three things: a click on a button fires its command, dragging a thumb from trackbarPoint sends TB_THUMBTRACK and then TB_THUMBPOSITION and TB_ENDTRACK, and destroying the trackbar mid-drag doesn't leave the routing stuck.